The word-file dialogs (import, export, carry-over) still take and hold the old word-library object. The rest of the window now works against the shared store, so these dialogs should take that same store. That keeps one owner of the data and one type for the shell to pass around.

Today ImportWordsDialog takes a store::WordLibrary& in its constructor and keeps it in library_. It passes that to store::planImportFile when reading a file and calls importPairs on it when importing. The main window now holds store_ rather than library_ and hands it to the panes. That probably means WordLibrary is being folded into store::Store, and the dialogs have to follow. I could keep a thin WordLibrary wrapper around Store, but that keeps two names for one thing. So I swap the header include to store/Store.h, change the parameter to store::Store& store, and rename the member to store_.

This assumes planImportFile accepts a Store and that Store offers importPairs with the same progress callback; both still need a look in the store headers. The export and carry-over dialogs change the same way, and carriedOverSummary moves to Store::CarriedOver and Store::CarryOver. Callers that build these dialogs must pass the store. The existing dialog tests should build them with a Store and still see the same plan, import counts and cancel message.